Several of the rendered instruments click at note onsets. The snare, both hats and the tom start on a hard first crack. The rhodes samples start on a jump, and chords played on the bell voice click where several tines strike at once. Some voices are also too bright or too harsh: the saw lead, and the flute, which is not filtered at all. I want these attacks to start cleanly from silence and the tone of these voices toned down, without changing pitch, sample length limits or the looped part of any sample.

Each entry in the `Sources` table describes a voice: bank, program, key, rate, kept length, whether it is a drum, and a low-pass frequency. `recorded` copies these into a `SampleShape` and hands it to `toXmSample`. The only tool this file has against a harsh attack today is `lowPassHz`. The snare is at 6000, the hats at 4500 and the crash at 6000. The rhodes and the flute are at 0, so they are not filtered. Dulling the top end softens a crack, but it does nothing about a sample whose first stored frame is a large jump from zero, and that jump is the click.

The sample conversion is getting an attack rise, a `fadeInSeconds` on `SampleShape` with a matching field on `VoiceSource`. For a one-shot, the converter drops the quiet lead-in before the sound begins, then applies a raised-cosine rise that is kept clear of any loop. On my side I need to copy `source.fadeInSeconds` into the shape in `recorded`. I also give every table entry an explicit ninth value, so the intent is readable rather than left to aggregate defaults. I leave the rise at 0 wherever the attack is wanted intact: the kick, the crash, the bass, the strings and the lead. The snare gets 0.003 s, the hats and the tom 0.005 s and the rhodes 0.002 s. These are a few milliseconds, long enough to take off the step but short enough not to blur the hit.

I also retune the filters. Snare and hats move to 3500 and the crash to 4000. The saw lead drops to 1600, and the rhodes and flute gain 3500 and 5000. I could try to cure the clicks with lower filter settings alone, but a low-pass does not remove a discontinuity at frame zero, and pushing it far enough would dull the voices.

The bell voice, which probably plays the rhodes tine, still barks when several notes start together, because its envelope jumps straight to 64. I give it a one-tick swell from 40 to 64 ahead of the existing points. Because that inserts a point at the front, the sustain index must move from 2 to 3 so it still sits on the point at tick 80. The converter tests already cover the rise: the attack starts at zero, steps no more than the tone itself, and leaves the loop untouched. For this file it is worth checking that the rendered voices still sound right, and that nothing else reads the bell envelope by index.